When a calculation fails partway, the chart windows later read rows that the failed run emptied, and they show nothing useful. They should report why the last calculation stopped. A result near the top of the extended range can also be written as text that later steps cannot parse back, and such a result should stop the run as an overflow.

Today `calculate` catches a `Failure` and empties the rows it did not reach, then rethrows. After that, `LoadResults` only holds texts, so any reader has no way to tell a failed run from a completed one. I want `LoadResults` to carry the failure of its last run, empty when the run finished. The runner records it on a `Failure` and also on `std::bad_alloc`, which is reported as out of memory. On success it clears it. The chart side can then throw that failure again instead of reading empty cells.

The second cause is in `write`, which reads back its general text and passes it to `formatFixed` without a check. `writeFixed` only checks for a finite value. At the very top of the extended range, the 18-digit decimal form can round beyond the range, so the shown text would not parse. Both paths should go through a check that throws `kOverflow` in that case. I am updating the header comment on `calculate` to describe both behaviours.

Tests should cover these points:
- The failure text is kept after an overflow.
- It is cleared after a good run.
- A value at the range limit raises overflow rather than producing a text that cannot be read back.